The playlist keeps every entry as its own UTF-16 string, so very long playlists use a lot of memory. Entries should be stored more compactly, since each one is already known to fit the code page. Sorting by path or by name, the search for double names and mixing must behave exactly as they do now: the same ordinal UTF-16 order, the same stability in both directions, and the same returned names.

Today `SortEntries` pairs a `QStringView` of each key with its index, stable-sorts that vector with `compare` (one lambda per direction) and rebuilds the list from copies of the entries. `FindDoublePair`, `MixEntries`, `NameKeys` and the model's `Entries` all take a `QStringList`. I want the model to hold a compact container of code-page bytes instead, so every one of these signatures moves to that type. `EntryAt` can no longer hand out a `const QString&` and has to return a `QString` by value. Any caller that keeps that reference still needs a look.

Decoding each path just to compare it would allocate inside the sort. Comparing the raw bytes is also wrong, because code-page byte order need not match UTF-16 order. So I compare byte by byte and map only the first byte that differs through `codepage::unitOf`. When one key is a prefix of the other, the shorter one comes first. Name keys still come from `dosfs`, so they stay strings and use ordinary string comparison. A single stable-order helper handles both key types. It multiplies the comparison by a direction sign, so equal keys keep their order when descending too. That same permutation is worth exposing as `SortOrder`, so a caller can reorder parallel data, with the name keys optionally returned in the old order. Lists with fewer than two entries still need care. Tests should check against the bubble-sort reference in both keys and directions, check that the returned names match the sorted entries, and check that mixing keeps the multiset and leaves lists of zero or one entries untouched.